When an image is loaded, the debugger looks for symbol files beside it, but only `.sym`, `.noi` and `.map` files. SDCC/GBDK-style `.cdb` debug files beside the image are never picked up. Users building with that toolchain get no symbols unless they convert the file, so `.cdb` should be found too.

SymbolFilesBeside takes an image path, strips its extension if it has one, and returns candidate paths in a fixed order: `.sym`, `.noi`, `.map`. The tests check a directory name containing a dot ("dir.v2") so only the final extension is replaced, and they check an extension-less path. I want `.cdb` added as a fourth candidate, placed after `.map`. That way the existing formats keep their priority if a caller stops at the first file that exists. Putting it last is the least disruptive choice, versus reordering or making a separate lookup for debug databases.

Adding the path alone is not enough. Whatever consumes these candidates probably dispatches on the extension to a parser, so I still need to check that a `.cdb` path is routed to a reader that understands it and is not handed to the `.sym` parser. The tests should pin the full four-entry list and its order in both the dotted-directory case and the extension-less case.